Each of our performance benchmarks carries its own copy of the raw-SQLite comparison harness. That copy opens the database, registers the engine's functions, translates the T-SQL and steps through the rows. Each one also times runs by wall clock and prints its own line format. The copies have started to drift: some stop on errors, others don't, and the output columns differ. The stock-check benchmark should use the same shared raw-SQLite baseline and the same cost reporting as the other benchmarks, so its figures line up with theirs. Its 3000 ms goal verdict should also stay visible.

Today the stock-check benchmark defines a private `Raw` struct. It opens the copied backup with `sqlite3_open` and registers `SqlFunctions`. It builds a `SchemaCache` and a `TsqlTranslator`, and it runs statements by hand with prepare, step and finalize. On a prepare error or a non-DONE step it prints to stderr and exits. `median` times `g_runs` runs with `QElapsedTimer` and returns the middle wall-clock figure in milliseconds. `report` prints a fixed-width line with both times, the ratio and the row count, and always adds "goal 3000 ms" whether or not the goal was met. The planning and sales-statistics benchmarks have near-identical copies of `Raw` and `median`. The picker benchmark has its own `measure`.

The need is consistency, not a bug. Every benchmark should measure the raw baseline the same way and report the same quantities. The other benchmarks are moving to a shared `bench::TranslatedRaw`, a `bench::Cost` value carrying more than wall time (the picker's header says wall clock plus thread processor time), `bench::medianCost` and `bench::printCosts`. Those benchmarks also call `bench::configureSqlite()` before constructing the application. I'll do the same at the top of `main`, ahead of `QCoreApplication`, so SQLite is set up identically before any connection opens.

I could keep the local struct and just change its timing to return a cost. But that leaves the translation and execution path duplicated, which is the real problem. So I'll delete `Raw` and build `bench::TranslatedRaw` over the same raw.db file. Translated queries go through `raw.exec(sql)`. The hand-written procedure statements already hold SQLite SQL, so they go through `raw.sqlite.run`. That function takes a QString, so the `QByteArray` from `rawNoOutStock` and its siblings needs `QString::fromUtf8`. The planning benchmark uses the same split: `exec` for T-SQL and `sqlite.run` for plain statements. One thing I should check is whether the shared runner still stops hard on a bad statement the way the old one did. A silently failing baseline would make the comparison look flattering.

`median` becomes a thin wrapper over `bench::medianCost(g_runs, ...)`. The shared helper passes a run index, which this file ignores. `report` now takes two `Cost` values. It builds a label of the form "what (N rows)" and calls `printCosts` with a single "in-process" column against the raw baseline. I want to keep the goal visible, and now it should carry a real verdict. So I pass "3000 ms, met" when `ours.wallMs <= 3000`, otherwise "3000 ms, MISSED". Judging on wall time keeps the meaning of the old goal.

The `SchemaCache`, `SqlFunctions`, `TsqlTranslator` and `QElapsedTimer` includes are no longer used here and can go. `BenchShop.h` and `TranslatedRaw.h` come in. The `translated` and `procedure` lambdas keep their shape. Only their result types become `bench::Cost`, and the raw call changes. The row count still comes from `list.recordCount()` after the last in-process run, as before. Other includes such as `<functional>` and `<algorithm>` may still be needed by remaining code, so I'll leave them.

There's no unit test for a benchmark. The check is that it builds, that each line reports both in-process and raw costs with a row count, and that the verdict flips at exactly 3000 ms of wall time. The row counts and raw figures should also match what the old harness gave on the same data.